The CLI has its own way of reading and deciphering firmware files, separate from the upgrade's loader. Inspect and seal can therefore judge a file differently from how an actual upgrade would. Firmware handling in the CLI should go through the same load and check the upgrade uses. Seal should also give a distinct exit status when its input is not Intel HEX, rather than the generic failure.

Today the CLI tests decipher a sealed file with cli::DecipherFirmware, which is the front end's own copy of the deciphering. The inspect report comes from a separate InspectFirmwareText with its own warnings. Because the CLI reads firmware independently, it can drift from what the upgrade accepts. I want the front end to use the upgrade's loader and check from FirmwareLoad and FirmwareCheck, and only word the results: problem lines, note lines, and a refusal. The sealed-file test should then decipher through the shared DecipherFirmware, which takes a data pointer and a size, so I include upgrade/FirmwareLoad.h and drop the cli:: qualifier.

Seal rejecting non-HEX input now reports that with its own exit status. The test expects 4 where it used to expect 1, so that status code probably needs documenting wherever the exit codes are listed. The test should pin down that the sealed bytes decipher to bytes that begin with the original text and that text input gives the new status.